When a command is waiting at a prompt and the user answers with an apostrophe followed by a registered command's name (for example 'ZOOM), the answer is taken literally as the prompt's value. Transparent commands should instead run inside the prompt, with a note that the original command resumes, and then the same prompt should be asked again. Non-transparent commands should be refused with the host's usual message. This matters because scripts and menu macros written for the host rely on transparent commands working mid-prompt.

Right now Ask writes the prompt, takes one line from acad::NextCommandLineInput, treats a missing line or "^C" as a cancel, echoes the line, trims it, strips surrounding double quotes, and hands it back as the answer. Nothing looks at a leading apostrophe, so "'ZOOM" turns into a literal string answer, which is wrong for any input built for the host.

I'll put the prompt, read, cancel check and echo inside a loop. After echoing, a helper checks the trimmed line. If it is at least two characters, starts with an apostrophe, and the name after it is found through acedRegCmds->lookupCmd, the helper handles it: if ACRX_CMD_TRANSPARENT is set in commandFlags, it calls functionAddr() and prints "Resuming the command."; otherwise it prints "** That command may not be invoked transparently **". In both cases the loop shows the prompt again. If the name is not registered, the helper returns false and the line stays an ordinary answer, so text that merely begins with an apostrophe still gets through. Asking again after a refusal, rather than cancelling, keeps the outer command alive. A lone apostrophe misses the length check. I'll need the edcmdstack.h include for the registry. I still need to check that lookupCmd accepts the name without the apostrophe and in whatever case the user typed it.

Tests should pin down several cases: a transparent command runs, the prompt appears a second time, and the next line becomes the answer; a non-transparent command prints the refusal and is not run; an unknown "'xyz" comes back as the answer "'xyz"; and "^C" or the end of input while the prompt is repeated still cancels.